Pressing "Печат" on a list that was checked clean but not yet prepared does nothing visible: no report, and no message saying why. The operator should be told that the report is made for a prepared file and that they should press "Подготовка" first. If no payment type is chosen, they should be asked for the type instead.

The message catalogue in this file maps each Message value to a kind name in messageKindName and to Bulgarian text in messageText. Today nothing covers the case where a report is asked for on a valid, unprepared list. The report flow then gets a result that is not done, with no messages and no findings, and presenting it shows nothing. The dialog will add the message itself in reportFlow, only when nothing else was said. So the Message enum needs a new reportNeedsPrepare entry, and this file just needs a kind name ("report-needs-prepare") and a text constant for it that points to the prepare button.

The case belongs next to the other prepare/undo messages that take no values, before lengthLimit, since its text has no %s. When no payment type is chosen, the dialog reuses noPaymentType rather than this message, so the text can assume the rows were checked. Tests should confirm that the kind name and text resolve for the new value. The switches may warn or fall through on an unhandled enumerator, so every switch over Message probably needs a look.